When a 修改 is refused because another program saved the row meanwhile, the user sees only a bare "changed meanwhile" notice. They cannot tell what changed, or whether what they typed is lost. The refusal should name the columns that differ and show their stored values. It should say the typed input is kept. The row should stay selected without wiping the fields, so the next 修改 saves the input.

Today the callers treat text_changed_meanwhile like any other refusal. In user_type_dlg::on_modify it goes to show_refusal. In user_info_dlg::on_modify_type it goes to tell. In list_screen::record_to_show it goes to ok_or_tell, which accepts the handed-back record only because of an extra comparison. The user gets one generic line and nothing about what differs. Refilling the list also drops the selection, and reselecting through normal signals would make the fields that follow the selection overwrite the typed values.

Alongside ok_or_tell I am declaring one helper that builds the message from parallel lists: headings, the texts as read, and the texts as stored. It lists only the columns that differ and ends with a "kept" line, and text_typed_kept is the common wording for that line. Each caller supplies its own texts, because only it knows which columns and formatting apply. A second helper, list_headings, takes the headings from the list's model. A third, select_row_quietly, selects under a QSignalBlocker and does nothing when the row is -1. Out-of-range indices are covered by QStringList::value. Tests should pin that equal texts produce no "现在保存的是" block, and that a quiet reselection leaves typed fields untouched.